Enumerating profile names gives the wrong lists. Duplicate section headers and duplicate keys are collapsed, case-insensitively, to their first occurrence. Lines without an '=' are reported as keys. Section and key name lists should include every header and every real "name=value" entry in file order.

Right now `IniFile::SectionNames` and `IniFile::KeyNames` each build a `std::set` of lowercased names. They push a name only the first time it is inserted, so a repeated `[Foo]`/`[foo]` header or a key written twice shows up once. `KeyNames` also accepts any `Line::Entry`, including one whose line has no '='. That line is not a key. It should only appear when the whole section is read. I will drop the sets (and the `<set>` include) so every matching line is listed in order. In `KeyNames` I will add the `has_equals` test.

The name lists are not the only place that treats bare lines as keys. The parser that fills the keys map in `Parsed` also has to skip entries without `has_equals`, so that lookups cannot find them. I still need to check whether `FindKey` here applies the same rule. Tests should pin down three things. First, duplicate sections and duplicate keys, including case variants, all appear in file order. Second, a bare line inside a section is neither listed nor found by key lookup. Third, that line is still returned when the whole section is read.